When a vertex or surface index is typed out of range, the browser fixes the number in the field but then shows nothing. It should show the entry that the corrected number now names. The index and bounding-box fields are also too narrow for the values they can hold, so larger numbers get cut off.

Right now CorrectBrowserIndex handles a negative index by writing "0" into the field, and an index above count - 1 by writing count - 1. In both cases it returns -1, so the caller shows nothing. The field then names an entry that is not on screen, which is confusing. I want it to return the corrected value, 0 or count - 1, so the field always matches what is shown. This relies on count > 0, which the header comment should state. Callers that test for -1 probably need a look, since they will no longer get it.

The field widths need fixing too. The index fields are 3 columns wide and the bounds fields are 5. I'll add kIndexFieldColumns = 5, enough for indices up to 65534, and kBoundsFieldColumns = 6, enough for any 16-bit coordinate with its sign. I'll use these in both the vertex and surface browsers and in the bounds rows. A test should pin down that an index of -1 returns 0 and sets the field to "0", and that count + 5 returns count - 1 and sets the field to count - 1.